The status monitor window's constructor has grown into one long block that builds the control row, every chart with its axes, the name and value labels beside each chart, the timer wiring and the background sampler, all inline. It is hard to read, and adding a row kind or changing one piece of the layout means working through the whole thing. I want the window's setup split into small, clearly named steps that each do one job. The window must look and behave exactly as it does now: same controls, same charts and labels, same sampling and export.

Right now the `StatusMonitorWindow` constructor does everything in sequence. It makes the outer layout and the top row with the interval spin box, the export button and the status label. It then builds a scroll area with a grid, and for each entry in `options_.rows` it creates a `QChart` and a `QDateTimeAxis` spanning the minute up to `options_.clock->NowUtcMs()`. For a state row it adds a `QCategoryAxis` with one label per level; for any other row it adds a `QValueAxis` titled with the unit. It also creates the `QChartView` and the bold name and enlarged value labels in a side layout. After that it resizes the window, creates `timer_` and connects it to the spin box and to export. Finally it fills `shared_`, detaches the `RunSampler` thread, and starts the timer when `options_.timer` is set. Nothing is wrong with what it does. It is just one function carrying five concerns, with the per-row body making up most of the length.

I will break it along those concerns. `MakeControlRow` returns the top `QHBoxLayout`, and `MakeCharts` returns the `QScrollArea`. Inside the loop, `MakeChart` fills a `RowView`'s chart, axes and view, and `MakeRowLabels` builds the name and value labels and returns their `QVBoxLayout`. `StartSampler` sets up `shared_` and the thread. The constructor then reads as a short outline: controls, charts, size, timer and connections, sampler, start. `MakeChart` needs the clock from `options_`, so it stays a member. `MakeRowLabels` touches only its arguments and the label constant, so it can be static. The builders take a `RowView&` and the parent widget rather than returning new objects, because the loop already owns the `unique_ptr<RowView>` and pushes it into `views_`. I also considered turning the per-row setup into a `RowView` method, but that struct is only forward-declared in the header and is plain data today. Keeping the construction on the window keeps the header change small.

Ordering is the main hazard. `interval_` and `export_` are created in `MakeControlRow`, and the `connect` calls use them, so the control row has to be built before the timer wiring. That is true if the constructor calls `MakeControlRow` first. `options_.clock` is defaulted before any of this, so `MakeChart` sees a valid clock. `StartSampler` has to run after the connections and before `timer_->start()` and the zero-delay `SampleNow`, the same order as today, so the first sample still finds `shared_` in place. Within a row, the pen is now set after the view exists rather than before. That is harmless, since the pen is only stored on the `RowView`.

The loop body changes only by calling the helpers. The row index still picks the colour cycling through `colours`. The chart view still goes in column 0 and the label layout in column 1, and column 0 keeps stretch 1.

The header needs the five new private declarations. It also needs forward declarations for `QHBoxLayout`, `QScrollArea` and `QVBoxLayout`, since the return types mention them. The implementation file probably already includes those headers because it used them before, but I should confirm that.

A test should pin down that nothing visible changed. There should be one chart view and one pair of labels per row. Each value label should start at the no-value text. A state row should get a category axis with its levels, and a numeric row a value axis titled with its unit. The x axis should span the minute before the injected clock's time. The spin box should still set the timer interval in seconds. The export button should still trigger the CSV export. With `options_.timer` off, no sample should be taken automatically.